The shared test helper that writes set-up files checks for failure inside itself. When a file cannot be written, the calling test keeps running on a broken set-up and fails later for confusing reasons. A failed set-up write should stop the test at once and say which file failed and why.

writeBytes is a void inline helper that uses QVERIFY2 on open and QCOMPARE on the written size. Those macros only return from the helper. Qt records the failure, but the test function carries on and then reports later failures that hide the real cause, or it runs into worse trouble on missing files. I want the helper to return a bool and have every caller wrap it as QVERIFY(writeBytes(...)), so the test itself returns. Checking QTest::currentTestFailed() after each call would also work, but it is wordier and easy to forget. Marking the helper [[nodiscard]] makes the compiler flag any call that drops the result.

Since the helper no longer reports through QTest, it should emit a qWarning that names the path and file.errorString(). An empty byte array still counts as success because write returns 0, which equals its size. Every call site has to change, including those in the record store tests and the game flow tests. That covers blocker files such as "not a folder". readBytes stays as it is.